Some classic forums put a "Newest" or "last post" link in the page navigation that points one page past the real end of the thread, for example ?page=n+1. The server then sends the reader on to the actual last page with a temporary redirect. A thread reached like this must still have each of its pages counted exactly once. Its last page and that page's replies must not show up twice as news. The existing check only covers the different ways page one can be linked. It should also cover a link past the end that redirects back onto a page already seen.

The `ClassicForum` fixture already serves a thread in several paging styles. `Query` links ?page=1 and serves it as is. `QueryRedirected` answers ?page=1 with a 301 to the bare /t/5. `Start` and `CountedFromZero` vary how page one is addressed. The test currently named `PageOneIsOnePageHoweverItIsLinked` runs each style and checks the expected number of fetches. None of these styles produces a second address for a page other than the first. So nothing checks that the crawler spots a redirect onto the last page, which it has already walked to through rel="next", as a page it has already seen.

I want a new `Pages` style that reuses the ?page=n addressing, so `href` just falls through with the other query styles. `pageNav` should add a "Newest" link to `href(pageCount() + 1)` on every page. `serve` should answer that address with a 302 to `href(pageCount())`. I use 302 rather than reusing the 301 path because "newest" links are typically temporary redirects, and it is good to cover both codes. The redirect check has to come before the page-number lookup. That loop runs k up to `pageCount() + 1`, so without the early return the past-the-end address would match and be served as a page of its own. The redirect would never happen.

Since the test now covers more than page one, I rename it to `EachPageCountsOnceHoweverItIsLinked`. The new row expects 8 fetches, against 6 for plain `Query` and 7 for `QueryRedirected`. The extra fetches come from following the Newest link and its redirect. The rest of the test body probably still checks that replies are reported once, which is the real point. I should confirm that the row loop applies that check to every style. If the crawler itself needs to map redirect targets onto already-seen pages, that is a separate fix in the crawling code that still needs a look.